Rows read while transaction-only settings hold (SET LOCAL, set_config for the transaction) go stale once that transaction ends. Today nothing records this, so kept rows can be edited or exported as though the settings still applied. The page should track it and treat such rows accordingly.

Right now startNext clears per-job state and records m_statusBeforeJob. finishStatement then looks at the transaction status. Nothing asks whether a statement set settings for the open transaction only. When that transaction later commits or rolls back, the rows still on screen were resolved under settings that no longer hold. I want a page-level m_transactionLocalSettings. startNext resets it only when the status before the job is TransactionIdle, because a new transaction starts clean while one still open keeps its flag. At the top of finishStatement I call noteLocalSettings(job), which sets the flag via statement::changesSettingsForTransaction. It does nothing once the flag is set, or when no rows are shown and no transaction is held. noteRowsRead copies the flag into the rows context.

finishTemporaryCheck no longer needs the job, so its signature drops the parameter. A test should pin down that SET LOCAL followed by COMMIT leaves the rows flagged, and that a fresh idle start clears the flag.